The indexed point store is slower than it should be on a full screen. When a point is inserted, removed or hinted, the store asks whether the pixel already holds an older point, or whether the point is the newest on its pixel. On a full screen the answer is close to random, so these branches are often mispredicted on the hot path. The store should keep the same linking and repaint results while avoiding that cost. If the hint that names a coming repaint must change its meaning to get there, its documentation and tests should say so.

Today `InsertPoint` looks up the newest older point on the pixel, through the index or `SearchPool`. It sets the new node's `rowPrev` and `rowNext` and, only if `older != -1`, writes `nodes[older].rowNext = i`. `RemovePoint` unlinks the node. If a newer point exists, it writes that point's `rowPrev`. Otherwise it tells the index, through `SetNewest`, that `older` is now the newest. `PrefetchTurn` also branches on whether the pixel's newest node is in range, and on whether the hinted node's `rowNext` is in range. It only prefetches the index cell and the repaint pixel when the node is the newest on its pixel. Each of these conditions splits about evenly and at random once the screen is full, which is the worst pattern for a branch predictor.

In `InsertPoint` I can always make the link write. It goes to `nodes[older]` when there is an older point, and otherwise to the node itself. The later `node.rowNext = -1` then overwrites that stray write, so the order matters: the chosen write has to come before the node's own fields are set. The index update after it stays as it is.

`RemovePoint` is harder, because the two destinations are different kinds of thing: a node field, or the pixel's cell in the index. With the dense array I can get a pointer to the cell and choose between it and `&nodes[newer].rowPrev`. When the point is on top, `newer` is -1 and cannot be used as an index, so in that case the node address uses 0. That is fine because the pointer is built but not written, and node 0 exists since the store holds the node being removed. A plain write into the dense cell does the same as `SetNewest` does there. The hash table has no stable cell, so it keeps the old branches. I am leaving the repaint decision below as a branch. The caller tests the same condition right after, so that branch probably predicts alongside the caller's.

In `PrefetchTurn` I can clamp an out-of-range index to node 0 and always issue the prefetch. A useless prefetch of node 0 costs little. For the hinted removal, I will prefetch the newer neighbour's `rowPrev`, the index cell and the pixel every time. Three prefetches cost less than a mispredicted choice between them. `older` and `rowNext` are compared as unsigned values against capacity, so -1 counts as out of range and ends up at 0.

Because `Place::Get` now runs for every node in use, `repaint` is set even for a point that a newer one covers. That point will repaint nothing, so the hint now names a pixel the removal "may" repaint, and the removal decides. The `PrefetchTurn` documentation in the store interface needs that wording. A free node still names none, since that check sits ahead of all this. I should also confirm that no caller relies on the old narrower meaning beyond fetching the pixel.

For tests, the hint test has to change: a covered point now names its own pixel, (6, 6) in that test, while a lone point still names (3, 4) and a free node still names nothing. The parametrized store tests should keep checking that the row lists and repaints come out the same as the row-walk store. Those tests should cover inserts on occupied and empty pixels, and removals of covered and on-top points, with both the dense and the hash-backed index.